The tabbed-page tests for the Q6 and Q7 families each repeat the same setup by hand. That setup opens the window, enters the advanced password and casts to fetch a page. Each file also has its own copy of the column-43 report-line formatter. These copies drift apart in naming and signature. The setup and formatting should be shared so every page test reads the same way and new tests stay short.

In the display page test, `open()` calls `openWindow(GetParam(), displayRegistry)` and then `enterAdvancedPassword(w.v())`. `display()` fetches the page with a `dynamic_cast` on `*w.v().page(PageId::Display)`. Below the fixture, a file-local `reportLine(label, value)` left-justifies the label to 42 columns so the value starts at column 43. The folders/names, OOR/duplicates/reminders and OTA/hand-programming tests each carry the same pieces under other names: `at`, `at43`, `pageOf`, and a `reportLine` that takes `const char*`. The OOR copy of `pageOf` throws when the page is missing, while the plain reference casts in the other files would dereference a null pointer instead.

I will rely on the shared helpers the sibling tests now use: `openInFullView(family, registry)`, `Window::page<T>(id)` and `reportLine`. These probably live in the common test support. That lets me drop the local formatter and shrink the fixture to one-liners. The shared `reportLine` has to accept a `QString` value, as my callers pass one, and it must pad to 42 exactly as before. The existing report assertions stay unchanged and still pin down the column-43 layout.